A program running on a machine service takes its user ids from a variable in its own environment, and can name any machine process in another. Whatever it writes there decides who it is, so any local program can claim to be root or borrow a root process's identity. Who a program is should come from the service, which knows what the bus says about the connection. Non-root programs should not get the driver's user client, nor move another program's machine process. The tests should start programs the way the machine really does and cover these refusals.

Today the identity test starts the client program with `bus_->start` and passes `ARVEL_MACHINE_UID=501` or `=0` in its environment. The daemon tests first get a machine process with `start-process /usr/sbin/arveld` and then hand that pid over in `ARVEL_MACHINE_PID`. All of this works only because the `BusMachineLink` constructor believes those variables: it reads the uid from the environment and uses it for both the real and the effective id.

I am changing that constructor. It will keep the host's `getuid`/`geteuid` and then ask the service for `program.identity` on a connection of its own, so the service can answer from what the bus knows. Once that is in place, setting the variable does nothing, and every test that depended on it has to start its program the way a machine service does when it cannot switch users. That means our own ids, a machine process already tied to the host pid, and the machine told which user the program is meant to be. The machine harness gets verbs for this. In this file I add a fixture helper that asks for a run, gets back the machine pid and host pid, and points stdout and stderr at a numbered file in the bus folder. A second helper polls `status` until it stops answering "running", and a third reads that file. I cannot keep `bus_->start` with environment variables, because those are exactly what is no longer honored. `startAsUser` is only possible as root, so the main identity test uses the run path and still works unprivileged. Its expected lines stay as they were: 501 for alice, and a real switch only when the test itself is root.

Several new cases need root, and they skip otherwise with GTEST_SKIP. Carol (503) sets `ARVEL_MACHINE_UID=0` and is still 503. Carol also borrows the machine pid of a `/bin/sleep 30` that the machine started as root, and is still 503. That sleeper is killed afterwards. A non-root program asking for the driver gets e00002c1 on both open and write, the driver reports 0 client connections, and the per-application dictionary stays null.

In the detach test I also want to pin that `processes.setHostPid` from somebody else's connection fails. The test tries it with both our own pid and pid 1 as the new host pid. Each call must answer `result` false, and the recorded host pid must not change.

There are some edge cases. In the kill test I no longer reap through the bus, so after SIGKILL and after registrations reach "0", `endOf` should report "signal 9". The daemon-parent test now compares the new host pid against the first program's host pid rather than a bus child. If a run answer does not have two words, `hostPid` stays -1. Polling status for that pid probably doesn't describe the failure well, so I should keep an eye on it. The two "service is gone" tests now create `MachineLink::shared()` before killing or stopping the service. Since the link asks the service at construction, building it afterwards would probably add a timeout or an extra log line before the one the test counts.

Other pieces move with this. The harness needs its `run`/`status` verbs, which reap the child and keep the machine's host pid and user id in step. The daemon side refuses changes from other users, and proxies refuse names not owned by root. This file only needs `<fstream>`, a counter for output files, and the helpers.